The HTTPS client reads whatever the tax authority's server sends back, with no bound on size. A faulty or misbehaving endpoint can push megabytes, or an endless stream, and the client keeps buffering it. Responses should be capped at a configurable size, generous by default and restored by Clear, with 0 meaning no limit. Past the cap, reading should stop early and fail with a clear message naming the limit.

Today the OpenSSL transport in TDFeSSL accumulates the whole body before anything looks at it, so a server sending an oversized reply drives memory use up without end. I want a public setting, TamanhoMaximoResposta, on TDFeSSL. Its default is 64 MiB and it is also reset by Clear. The webservices configuration probably needs to carry it too, defaulting to the same constant, so callers can tune it there. The check belongs in the read loop itself. Checking only after the full read would still pull in everything, and a test needs to show that reading really stops early against an 8 MiB body with a 4096 limit.

The bound must be exact. A body equal to the limit passes, and one byte more fails. The error text should read "Resposta do servidor maior que o limite de N bytes" so users can see which limit they hit. A limit of 0 disables the check, and a 300000-byte body should go through. The test should cover these cases with the existing local TLS test server, varying the body size. It should also assert the default and that Clear restores it after the value is changed.